On a logarithmic frequency axis, the top label at 1 MHz shows in exponent form ("1e+06") instead of the full number, which is awkward on a sweep chart. Frequency labels up to 1 MHz should be written out in full. Value-axis labels, linear or logarithmic, should keep four significant digits.

Right now `makeAxis` takes only a bool and hard-codes the label format. Logarithmic axes get "%g" and linear ones "%.4g". Plain "%g" keeps six significant digits, so it switches to exponent notation once a value reaches a million, and 1 MHz comes out as "1e+06". The range helper now probably ends log ranges on 1, 2 or 5 times a power of ten (25..1e6 becomes 20..1e6). So labels at exactly 1e6 are likely common, though the problem shows no more often than before.

I'll let the caller pass the format, because the right one depends on which axis it is, not only on whether the axis is logarithmic. In `replaceAxes` a logarithmic X axis gets "%.7g", so 1000000 prints in full. A linear X axis and the Y axis, in either mode, get "%.4g". That is a small change for a logarithmic Y axis, which used to show up to six digits. A test is hard to write without rendering, so I'll check the labels by eye on a sweep that ends at 1 MHz.